Two tests force a "File too large" write failure by lowering the process's file size limit and ignoring SIGXFSZ by hand. Each repeats the same setup and teardown inline. If an assertion bails out midway, the limit and signal handler are never restored. Later tests in the same process then run under the cut-down limit. I want this done in one shared place that always restores the state.

Right now the save-fault test and the backup test each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur with setrlimit, run the operation, and then put the old limit and handler back. The ASSERT_EQ checks return early on failure, and those returns skip the restore. The restore itself is duplicated. I'll move this into the test support helpers next to ScopedEnv as an RAII type. The constructor saves the old limit and handler, ignores SIGXFSZ before lowering the limit, and throws std::runtime_error if getrlimit or setrlimit fails. The destructor restores the limit first and the signal second. The type is non-copyable so the restore can't run twice.

The header now needs csignal and sys/resource.h, so the tests can drop those includes. The backup test wants the BackupResult to outlive the limit, so it calls the operation inside an immediately-invoked lambda. The save test uses a plain block. The existing assertions still pin down the behaviour: the "File too large" error appears and the files written under the limit keep the expected sizes.